The geometry cache spreads each display-list pass's state over three parallel arrays: whether it is compiled, what it records, and whether the driver refused it. The conditions that decide when a draw must first compile a list, or first upload buffers, sit inline in the draw path, where nothing else can reuse or test them. Scenes that draw through the cache are moving to shared code. These rules should therefore be stated once, in plain words, and be callable and testable on their own. Drawing behaviour must stay exactly as it is today.

Right now `GeometryCache` keeps `listCompiled[2]`, `listContent[2]` and `listRefused[2]`, indexed by the pass. In `draw`, the display-list branch compiles when the pass is not refused and the list is either not compiled or records different content than the request asks for. After that it calls the list if it is compiled. The buffer branch uploads when buffers are not refused, none are held and `cornerCount > 0`. Both conditions are written inline. `compileList`, `deleteLists`, `release` and `hasList` each touch the parallel arrays separately.

The three arrays describe one thing per pass, so I'll gather them into a small struct, `HeldList`, with `compiled`, `refused` and `content`, and keep `HeldList lists[2]`. I'll pull the two decisions out as free functions, `listIsStale(held, asked)` and `buffersAreStale(held, refused, cornerCount)`. I could make them private members, but then a test would need a live cache and GL context just to check a boolean rule. Free functions over plain values can be checked directly. `buffersAreStale` takes the held flag as a bool instead of calling `hasBuffers()` itself for the same reason.

The logic must stay identical. `listIsStale` is `!refused && (!compiled || content != asked)`. `buffersAreStale` is `!refused && !held && cornerCount > 0`. In `compileList` I'll take a reference to `lists[i]` and set `compiled`, then `refused = !compiled`, then `content`, deleting the list name when it is refused, in the same order as before. `release` clears both `refused` flags. `deleteLists` clears `compiled` only. The header declarations need to change along with the member. Nothing outside the class should have read the old arrays, but that is worth a grep.

Tests should pin down the truth tables. A refused list is never stale, even when it is not compiled or the content differs. An uncompiled list is stale. A compiled list is stale exactly when its content differs from what is asked. For buffers: refused gives false, held gives false, zero corners gives false, and only not-refused, not-held with corners gives true. A cache-level test, where a context exists, should check that a refusal persists until `release` and is then retried.